The schema has no place to keep the front report (the report_front and report_engineer tables). New databases and databases upgraded from the current schema version both need these two tables. The schema test, which currently expects 22 tables, must then expect them as well.

Right now the schema test enumerates the tables and expects exactly 22 of them. The first fifteen are the original format. After them come supply.db, sKU1_detuning.db, project2_harmonics.db, sel_ku_harmonics.db, report_resonance.db, econom.db and econrep.db, in that order. In Store, createSchema builds the resonance tables, seeds, then creates the economics tables. migrate has a case 2 that creates the economics tables and a default that throws KorvanError. Nothing creates storage for the front report. I'll add a createReportFrontTables step the same way the economics one is done. It gets called at the end of createSchema, and a new case 3 in migrate calls it. SchemaVersion probably has to go up to 4 so that case 3 actually runs. That needs a check.

For the test, the count becomes 24, and report_front.db and report_engineer.db are appended after econrep.db. The list order likely reflects creation order, so that order is what the test should pin down. The field checks in the expected map should probably also cover the columns of both new tables. It is also worth checking that a database created at version 3 gets both tables through migrate.